The simulator has no way to play a module whose offset memory fails: one that answers offset writes as if they succeeded while the stored offsets stay unchanged. Client code that reads offsets back to verify a write therefore can't be tested against that failure. I want a command-line fault option that turns this behaviour on.

The option table kOptions already groups test-only faults under "Faults, for tests", such as --no-reply, --bad-crc and --garbage. Each row pairs a flag name, an argument hint, help text and a setter lambda that writes into SimOptions. The stuck-offsets behaviour belongs to the module rather than the transport. So the new row sets o.module.stuckOffsets and not a transport field. The matching ModuleConfig field and a stuckOffsets_ member on the module are being added alongside. The module's write handlers still need a look so that they skip the store but keep the normal reply.

It is a plain switch, so the row takes no argument hint and no value description, and it reuses SetFlag like the other booleans. A module test pins down the behaviour. It starts from offsets {1, 2, 3, 4}. A single-offset write and a write-all get exactly the usual echo replies, and a read-back still returns the original offsets. That way only a read-back can reveal the fault, which is the point of the option.